Only the race card, the time series and the three-series odds pages can be shown and copied from the command-line `show` command. The abnormal-odds, bet-type comparison, gap, quinella matrix and bracket-quinella grids cannot be shown or copied. They also need a sorting/header-click path and to load the race like the window does.

Today a single view object over RaceGrids drives the tables that the browser fills, and both the show command and the window's RaceAreaPageViews build on it. The abnormal-odds, bet-type, gap, matrix and browsing grids each have their own views, so the browser only feeds one of them. I want one composite, RaceGridViewSet, built from the grids. It holds a tables_ view plus abnormal_, betTypes_, gaps_, matrix_ and browsing_, each constructed from the matching member of RaceGrids. It adds each of these to itself through the set's Add, so every race-load step reaches all of them.

A set is better than folding every grid into one large class. It also lets the window add the WIN5 views later through the same Add. Overrides in RaceAreaPageViews must now call the base RaceGridViewSet methods so the members still hear ShowAnalysisPages, RaceLoadStarted and Charts. The members are built before the loop and live as long as the set, so adding their addresses is fine. RaceGrids now needs abnormal, betTypes, gaps, matrix and browsing fields whose types match these views. Stored table options should probably be applied before the set is built. A test should check that loading a race through the set fills each grid, for example by checking that the clipboard text of a gap page or an abnormal-odds page is not empty.